A journaled save can fail late, after the journal has already been deleted but before its folder is synced. If putting the file back then also fails, the save reports the file as damaged, but no journal is left behind. The next open then has nothing to restore from. In that case the journal should exist again, so the next open can still recover the file.

In SeemFile::writeJournaled, when the put-back fails, the code builds a SaveDamaged error. It sets journalPath only if the journal file still exists. That covers a failure early in the run, where the journal is still on disk. It does not cover a failure after the journal was deleted. There, journalPath comes back empty and nothing is left to put the file back. My fix is to check for the journal before filling in journalPath. If it is gone, I write it again with WriteJournal from the same runs and m_size. Rewriting is better than trying to stop the deletion, because the journal's contents are still fully known at that point. Reporting no journal would give up on a file we can still repair.

For tests, I turn failedPutBackKeepsTheJournalForTheNextOpen into a data-driven test. One row keeps the existing case: the failure starts at change 7 and every later change fails, with the count raised from 1000 to 1000000. The second row fails at change 11, after the journal is deleted. It refuses two changes, so the first put-back write is refused and the rewrite of the journal is allowed to succeed. Both rows must still report SaveDamaged with Input/output error as both the reason and the putBackReason. Probably they should also check that journalPath is set and that the next open restores the file. I still need to check those existing assertions against the new row.